Every JPEG read through our own decoder currently goes through a small row cache, even a colour photo whose rows the render reads exactly once, top to bottom. Such a photo should be decoded straight into the rendered rows. A grey picture, whose rows are read more than once, still needs a cache. When a row that is already gone is asked for again, the read should fail plainly, not in a way that calls the file damaged.

Today `JpegRead::start` always wraps the generated picture in `sequential` with a `tile_height` of `kRowsCached` (16, one iMCU row of a picture with its colours halved both ways). That is right for operations that read a row more than once, such as a grey picture's band joined into three. But `decode` renders a colour photo in the kit's layout as its rows come, so for that case the cache only adds a stage. I'll give `start` a way for the caller to say how the rows will be read. With each row read once, the raw picture is returned. With rows read again, it gets a `tilecache` that is the picture's full width, `kCachedStripRows` high and `kCachedStrips` deep, sequential and threaded, so up to four strips stay around. `pixelsOf` defaults to the repeated case, so its other callers keep a cache, and `decode` picks once only when `inKitLayout(header)` holds.

Without the sequential stage, a row asked for behind `output_scanline` can now reach `fill`. Today `fill` just raises a vips error saying rows came out of order and returns false. Instead I'll set `m_failed` and the watcher's complaint to "row N asked for again", so later fills fail too. Tests should check that a colour photo decodes the same as before, that a grey JPEG still renders, and that a row read twice past the cache fails with that message.